On the service order form, looking up the customer by code treats a failed database read as a missing customer. When the server is away or refuses the query, the operator leaving the customer code field sees "Cliente não Cadastrado". The same applies when a code comes back from the customer form, where the failure is silently ignored. The operator should instead be told plainly that the customer could not be read. The typed code should stay in place, so that trying again once the server is back shows the customer.

Today both DBEdit1Exit and SpeedButton4Click collapse two outcomes into one boolean. LeInteiro parses the code and NomeCliente fills the name. Any false result from either is taken as "no such customer". In DBEdit1Exit that means the not-registered warning and focus back on the field. In SpeedButton4Click the code returned through Sessao.CodRetorno is simply dropped. A lost connection therefore looks exactly like a wrong code, which misleads the operator and may push them toward registering a customer who already exists.

Elsewhere in the codebase, look-ups now report a three-way result: found, not there, or failed. NomeCliente has to be switched to that form as well, returning a Lido and taking an optional error string, and its definition and any other callers need a look. A code that does not parse still counts as not there, so I map a failed LeInteiro to Lido::NaoExiste rather than calling the look-up. On Lido::Falhou, DBEdit1Exit shows an error built with RecusaDoBanco, using the database's message and "o cliente não foi lido" as context. It keeps the typed code and returns focus so that leaving the field tries again. It does not reach the not-registered path. SpeedButton4Click reports the same error and only assigns the customer on Lido::Achou, so nothing is overwritten on failure. The includes for Conexao and Lido come with this.

A test should give the field a code the shop holds, once with the server up, once with it away and once after it returns. While the server is away, the only box should be the lost-server error. The not-registered warning must not appear, and the text must be unchanged. After the server returns, the first try shows the customer.